The VST 2.4 effect object keeps its own array of live parameter values and drives a signal processor directly. It also holds the "input connected" flag inside that processor and exposes a meter-publishing hook meant for glue that processes elsewhere. Other front ends, such as the LV2 port, need the same processing, parameter values and parameter texts. They currently keep their own copies of those texts and processing pieces. The processing and its live values should live in one host-neutral place that every front end shares. The VST 2.4 class should become a thin face over it, with unchanged behaviour toward the host.

Today the effect class owns an array of atomic floats as the live parameter values and a Processor. It passes the array into processor.process on every block and clears the array in the constructor. getParameter, saveCurrentProgram and getParameterDisplay read the array. resume writes processor.inputConnected from the host's answer about input 1, and publishMeters is forwarded to the processor for glue whose processing runs elsewhere. The result is that parameter storage and processing are tied to this VST-shaped class. The LV2 side keeps its own port text table, its own Dis and BlockSettings dependencies, and even includes this class's header. That is the duplication I want to remove.

I'll put a kvb::Engine in its place. The engine owns the parameter values, the processor state, the meters and the latency. The effect then forwards everything to it. setParameter still writes the current program slot, then calls engine.setParameter and tells the editor. getParameter becomes engine.parameter(index), so the engine must do the index check and return 0 for out-of-range indices, which I should confirm. setUpProcessing becomes engine.reset(). kInitialDelay should come from Engine::kLatency rather than a second literal 3, so the two cannot drift apart. The input-connected flag is a VST host question and not a DSP one, so it moves into the effect as inputConnected_, starting at 1.0. publishMeters leaves this class because other front ends can call the engine directly. The editor now goes through a Vst2Editor adapter and reads meters via the meter addresses. A getEngine accessor lets other code reach the engine without friend access.

Tests should check that getParameter matches setParameter, including for an out-of-range index. Programs should save and load round-trip through the engine. The reported initial delay should still equal the engine's latency. Suspend should zero both meters, and the input-connected flag should follow resume.